The TEÁOR conversion-key window (old/new code lists) does not fit on smaller screens. Its four lists each demand a large minimum size, so the window overflows and cannot be shrunk. The window should open at a sensible size that fits the available screen. Also, clicking a list's column header should sort it, but the headers stop reacting once the lists are loaded.

In makeList every list gets a minimum size of 470 by 230. The window holds four of them (OLDTEAOR, TEAOR, OLDTALALAT, TALALAT), so the layout's minimum grows past what a small display can show. I'm lowering the per-list minimum to 360 by 140 and, in the constructor, calling fitToScreen from reference/WindowSize.h with a preferred size of 1000 by 720, before layout->activate() and loadLists(). That way the column widths that loadLists derives from list->width() are worked out on the fitted size, not the oversized one. frmTeaorTorzs gets the same treatment with its own preferred size, so the helper stays shared and no per-form screen maths is needed.

The header problem is in loadLists. The lists are meant to be sorted by our own header-click handling, not by Qt's built-in sorting, so setSortingEnabled(false) is called at the end. Turning sorting off also makes the header sections unclickable, which undoes the setSectionsClickable(true) from makeList. So I set the sections clickable again right after disabling sorting, inside the same loop over the four lists. A test should click a header after the lists load and check that the order changes. It should also check that double-clicking a row still fills the result lists at the smaller size.